Right now an installed build finds its data files only at the absolute install location baked in at compile time. When that location is missing, it quietly falls back to the copy in the source tree. So an install that gets unpacked or moved somewhere else can't find its own data, and it may end up depending on a source checkout that just happens to be there. The data lookup should work wherever the installed tree sits. Only a program run from the build tree should ever use the source copy.

Today SystemDirectory checks TALVEX_SYSTEM_DIR in the environment first. After that it returns TALVEX_DATA_DIR if that absolute path exists. Otherwise it returns TALVEX_SOURCE_DATA_DIR when that is defined, and the application directory only as a last resort. The problem is that any program whose configured install directory is absent ends up reading the source tree's data. That hides a broken install and ties the install to the checkout. The absolute install path also breaks as soon as the tree is relocated.

I'll have the build hand over a path relative to the binary, TALVEX_DATA_FROM_BIN, and resolve it against applicationDirPath with cleanPath. If no relative path was configured, the result falls back to the program's own directory. The source fallback will apply only when the program's directory is the build tree or sits under it. I'll compare against TALVEX_BUILD_TREE's canonicalFilePath and use a trailing-slash prefix so a sibling with a similar name doesn't match. If the build tree can't be resolved, the canonical path comes back empty and I skip the fallback. applicationDirPath is probably already canonical, though symlinked paths still need a check. The CMake side has to define the new macros and stop defining TALVEX_DATA_DIR. Tests should cover a relocated install finding its data, a build-tree run falling back to the sources, and an installed run never doing so.